Calls whose status result is ignored on purpose are cluttered with `(void)` casts, and often with trailing notes such as "Draw gives 0", "1 when hidden" or "checked below". This noise is spread across drawing, painting, control setup and tests. We want these discards written as plain calls so the code reads cleanly. Behaviour must stay the same.

In LLook, the non-client and client drawing lambdas and the label text loop all cast the results of `Draw` and `DrawText` to void. Some of these casts sit next to comments that only explain the discarded value. The same habit shows up in LTextBox (`InvalidateChildRect`, `FillRect`, `LScrollView::OnTick`), in LControl's initialization and paint code (`SetFocusable`, `CollectUnclipped`, `deferred.AddItem`, `PaintChildPass`, `DrawLookGuarded`), and in the visual part tests. The casts do nothing at runtime. Dropping them leaves every call, every argument and every evaluation order exactly as it is. In the first hunk the `> 0` comparison still gives `drewPart` the same value. The only difference is how clang-format wraps that line now that it is shorter.

I could have marked the functions `[[maybe_unused]]`-style or kept the casts and only trimmed the comments. But the goal is uniform plain calls, so I remove each cast and delete any comment that existed only to justify it, except "Draw gives 0" in LLook. I keep comments that still say something real, such as "a backend keeps its failures". I leave the `mHotKeys.ParseDefinitions` cast alone. I still need to check whether `QZResult` or any of these functions is declared `[[nodiscard]]`, because that would turn this change into warnings. I also need to check that the build's warning settings still accept it. No new test is required. The existing recording-renderer expectations should pass unchanged.